Finding a child's index in an ordered parent is slow after the list changes. Any insert, move, removal or sort throws away the child-to-index table, and the next lookup rebuilds it across every child. Index lookups should stay cheap and correct after every kind of change.

Today the parent keeps a mutable map from child pointer to position, plus a validity flag. Appending at the end keeps the map current. A middle insert, a move, a non-final extraction or a reorder clears the flag instead, so the next indexOfChild call rebuilds the whole map. With the tree model now laying out many lines, that rebuild probably runs often. Sorting also rebuilds the name index, even though the entries stay the same and only their order changes.

My plan is for each child to store its own position as a private slot_ in TObjectNamed, with TObjectParent as a friend so nothing else can write it. The parent renumbers only the range a change touches: from an insert or extraction point to the end, the span of a move, the whole list after a reorder. indexOfChild then checks that the slot is in range and that the entry there holds that child. This rejects a child from another list that has the same slot, and a child that has been taken out. I also need a cstddef include for std::size_t. The test should check every index after each kind of change and check that strangers and extracted children return -1.